The flow task pipeline test (source, pass, sink) always starts its stream positions at zero. That means it never checks what happens when the unsigned 32-bit positions wrap past 2^32 during a long run. A bug in position arithmetic at the wrap would go unnoticed until a long-running real stream hit it. I want the same end-to-end check to run twice: once from zero, and once starting just below the 32-bit limit, so that the stream crosses the wrap. Both runs must still deliver every byte once and in order, and still wind down cleanly.

Right now the Pipeline helper builds a SourceTask, a PassTask and a SinkTask joined through the links a and b, and leaves every flow position at its default. The only end-to-end test, PipelineDeliversEveryByteAndWindsDown, waits until the source has made zktest::scaled(200000, 4) bytes and then checks order and wind-down. Positions are unsigned int, so a long stream eventually wraps. The comparisons between the producer's output position and the consumer's input position are exactly where an off-by-wrap bug would sit. Nothing exercises that case today.

I'll give Pipeline an explicit constructor that takes an origin, defaulting to 0 so other users keep today's behaviour. It seeds every position to that origin: the source's output, the pass task's input and output, and the sink's input. All four have to agree. A mismatch would look like a gap or an overlap, not a wrap. I'm assuming flowPosIn and flowPosOut with a port index of 0 are the setters for this. That still needs a check, and so does whether they must be called before start().

Rather than copy the test, I'll turn it into a parameterised suite, PipelineFrom, instantiated under the FlowTaskLoop prefix with 0u and 0xFFFFC000u. The second value is 16 KiB below 2^32. With chunks of about 4000 bytes and far more than 16 KiB pushed through, the wrap happens early and many chunks run past it. The assertions stay unchanged: every byte arrives once, in order, and the pipeline winds down from the source.